Today, `quill tree --json` builds the whole JSON document in memory before printing it. For large trees that costs more than parsing the PPD. It also ignores write failures, so output cut short on a full disk still exits 0. The tree should be streamed out in the same text as before, and a failed write should give an error and a non-zero exit.

Right now RunTree calls PrintJson(TreeJson(...)). TreeJson builds a full Json value for every control, item and group. Only after that is everything done does PrintJson dump it, and nothing checks whether stdout took the bytes. The return value of the lambda is never non-zero for the JSON path. So there are two problems: the allocation cost on large trees, and `> /dev/full` reporting success. I'll switch to a writer that emits the JSON as it walks the tree and returns false on a write failure. On false, RunTree prints "quill: cannot write the tree to standard output" to stderr and returns 74, which is EX_IOERR. I'm not wrapping the existing builder, because the document itself is the cost.

The streamed text has to match what nlohmann's dump(2) plus a newline produces, byte for byte. That covers the two-space indent, escaping quotes, backslashes, tab and control characters as \u00XX, and leaving DEL unescaped. Invalid UTF-8 has to be replaced with U+FFFD the way the library does it, and doubles must come out the same (0.25, 1e20 as a float). The tests should pin that equality on a sample PPD edited to contain those names, and check that writing to /dev/full exits with 74. The text outline path stays as it is.